Source and test files follow no single layout. Some short free functions sit on one line and others do not. Loop bodies share the line with the `for`. Include groups are ordered by hand, comment columns drift, and some long lines are left unwrapped. I want the whole tree, including the byte reader/writer tests, brought to one consistent formatting style with no change in behaviour, so formatting stops showing up in reviews.

Today the layout is whatever each author typed. In this test file, `base/ByteReader.h` is followed directly by `base/ByteWriter.h`, and gtest sits in its own group. The byte arrays are wrapped at arbitrary points. Elsewhere, functions defined outside a class, such as `GetRValue`, `IsLeadByte` and the `ByteReader::ReadU8` family, are written on one line. Single-statement `for` bodies share the line with the loop, and trailing comments are padded by hand. I want one mechanical style rather than hand edits.

In that style, the file's own header comes first and is followed by a blank line. The remaining includes are sorted into a single block. Short functions stay on one line only when defined inside a class, like `WriteI16` or `TRect::Width`. Free functions are broken onto separate lines. Loop bodies go on their own line, and over-long conditions and bodies are wrapped.

It is purely cosmetic, so the main risk is altering data while rewrapping. The `ByteReader` test array must still hold 15 bytes in the same order. The `ByteWriter` expected vector must keep its 13 values. The GBK escape strings such as "\xD7\xAF" must come through byte for byte. No new tests are needed. The existing reader, writer and GBK tests passing unchanged is the check that behaviour is intact.